Generating the full card deck is slower than it should be, and the number cards look slightly uneven. Every text label re-measures the font's capital height from scratch, even though the result for a given font never changes. Pip centres on the 7, 8, 9 and 10 fall at odd fractional positions, so identical pips antialias differently and some look softer or shifted. I want deck generation to stop repeating work whose result is always the same, and every pip of a suit to render crisply and consistently. The layout must stay symmetric about the card's horizontal centre line.

TexteAjuste builds a QPainterPath holding the letter "K" on every call and takes the negated top of its bounding rect as the cap height. It then builds a second path for the actual text and fits it into the box. The reference measurement depends only on the font, yet the code redoes it for every index label on every card. DispositionPips places pips on a grid where the inner rows of the 9 and 10 sit at 37.83 and 58.17. The centre pips of the 7, 8 and 10 are averages of neighbouring rows, which gives 32.75, 63.25, and roughly 27.67 and 68.33.

Those fractional centres are the cause of the uneven look. A pip whose centre sits at an arbitrary subpixel offset gets its own antialiasing pattern, so two pips of the same suit on the same card can differ by a pixel of blur. If every centre lies on a multiple of 0.5, each coordinate has only two possible subpixel phases. Every pip then comes out as one of a few rasterised shapes. I will move the inner rows to 38 and 58, and the centre pips to 32.5 and 63.5 for the 7 and 8 and to 27.5 and 68.5 for the 10. Each pair still sums to 96, so the layout stays symmetric about y = 48, and each moves by less than a third of a pixel. I prefer changing the table over rounding inside DessinePip, because DessinePip also draws the pip beside the figure heads, and snapping inside it would silently move those pips too.

For the cap height I will keep the existing path-based measurement rather than switch to QFontMetricsF::capHeight. The metric value can differ from the glyph outline, and the existing fitting is tuned to the outline. I will only remember the result, in a static std::map keyed on QFont::key(). The key covers family, size and style, so different fonts used for index text get separate entries. The file needs the map header, which it probably does not include yet. The map is a function-local static, so I should check that nothing probably renders cards from several threads at once.

The same idea applies in the figure-card files. Each face drawing depends only on rank and whether the suit is red, so I will render it once per combination and reuse it. The suit pip is then drawn per card outside the cached image, since it depends on the actual suit.

A test should check that every coordinate in the pip tables for values 2 through 10 is a multiple of 0.5. It should also check that each layout is symmetric about y = 48. Finally, it should confirm that TexteAjuste returns the same path on a first and a repeated call for the same font, and that two fonts of different sizes each get their own cap height.